Sinks that run on another host can send back-channel records to a pipe source, but those records never reach the source today. Only records arriving over the in-process pipe are delivered. A source that feeds remote sinks therefore never sees their feedback. Back-channel data from sinks on other hosts should be delivered to the source the same way local records are. Programs built as a single process, which have no remote transport, must still link and run.

Right now mf_pipe_source_global_init registers only one receiver for back-channel records: mf_pipe_source_backchannel_rx, registered through mf_pipe_lowlevel_set_backchannel_receiver. The remote transport has its own route for incoming records, and nothing in the pipe source registers for it, so feedback from sinks on other hosts is dropped before it reaches the source. I need to register a receiver with the remote transport as well. The problem is that a single-process program does not link that transport. A hard reference to it would break those builds. So I declare mf_remote_set_backchannel_receiver as a weak symbol and call it only when its address is non-null. I pull in the mf_remote routing header so the receiver type is visible.

The remote side hands over a raw byte pointer, not an mf_pipe_backchannel_data_t. A small adapter, remote_backchannel_rx, copies sizeof(record.bytes) bytes into a local record and forwards it to mf_pipe_source_backchannel_rx together with the framework, object and sender. This keeps a single handling path for both transports. The copy assumes the transport always supplies at least that many bytes. That needs a check against the remote wire format. Tests should cover two things. A remote sink's record must arrive at the source unchanged. A build without the remote transport must still link and initialise without calling through the null weak symbol.